Controller presses that come quickly are lost or reordered in menus and in the game. If the same button is pressed twice between two reads, only one press gets through. Presses of different buttons reach the game's event queue in button-number order, not in the order the player made them. Every controller press, including auto-repeats of a held button, should reach the game exactly once and in the order it happened, however many come between two reads. Keyboard handling stays as it is.

Today the pad goes through the same `PressTable` as the keyboard. `padState()` hands out a `kPadButtons`-byte snapshot with 0x80 while down. The shell's `pollPad` then scans it in index order and uses its own `padHeld` array to turn each new down into a `kPadEvent`. A snapshot can only say "down since last read" per button. So two presses of one button between pumps collapse into one, and the scan order replaces the real order. That is built into a per-button table, so no tweak to the edge detection in `pollPad` can fix it.

I'll replace the pad table with an ordered record of presses. Each held flag stays an atomic and is swapped on `inputSetPadButton`, so only an up-to-down transition records a press. `inputRepeatPadButton` records one only while the button is held. The record is a deque behind a mutex, because the input side writes and the game thread reads. It is capped at `kMaxPadPresses` (256), and anything past that is dropped rather than growing without bound. `inputReleaseAllPadButtons` clears both the held flags and the pending presses, so a reset doesn't replay stale input. Out-of-range buttons are ignored. The reader becomes `padTakePress`, which returns the oldest press or -1.

The rest follows from that. `padState` goes away, and `QVGetPadButtons` becomes `QVGetPadPress`, still gated on `g_keyboardReady`. `pollPad` takes no arguments and drains presses into `pushKeyEvent`. The shell's `padHeld` and its reset go, and `pumpMessages` no longer needs the input header. Tests should pin down a few things: two presses of one button before a read give two events; presses of different buttons keep their order; a repeat while released records nothing; releaseAll empties pending presses; and the cap holds at 256.